The notice card misbehaves in two ways. When it is narrower than its margins, setting a message or resizing it collapses it to a zero or bogus height. After a message change that leaves the height unchanged, its scroll area can fail to cover the card. The card should keep a sensible height and always be fully covered by its scroll area.

Today setMessage and resizeEvent each call setFixedHeight(heightForWidth(width())) with no check on the result. When the width leaves no room inside the margins, heightForWidth probably returns zero or less, and that value goes straight into setFixedHeight. Only resizeEvent sets m_scroll's geometry to rect(). So when setMessage changes the text but the computed height stays the same, no resize event follows, and the scroll area keeps whatever geometry it had before.

I'll move both steps into one private helper that setMessage and resizeEvent share. It applies the height only when it is positive, and it sets the scroll geometry every time, whether or not the height changed. The header needs the new private declaration. Tests should pin down two things. A card narrower than its margins must not get a zero height. After a setMessage that does not change the height, m_scroll's geometry must equal the card's rect().